When the interval of the sin–cos law is only a few doubles wide, its integral and cdf come out wrong. The beta-function differences cancel to rounding noise there, so a checker judging such a table gets a bad exact rate. For these narrow intervals, both the normalisation and the cdf should stay accurate to rounding.

Today the constructor handles the tiny case (scaled power law) and otherwise sets mass_ from half_mass(xini, xfin) and integral_ from 0.5 times the beta function times mass_. cdf does the same with half_mass(xini_, x) / mass_. Over an interval only a few ulps wide, half_mass is a difference of nearly equal incomplete-beta values, so the result is mostly cancellation noise. I will detect the narrow case as xfin − xini < 1e-6 · scale_ and keep it in a flag beside tiny_. There, Simpson's rule on sampler::density at the ends and midpoint is exact to rounding, since the density is essentially polynomial across so small a span. Then integral_ is the Simpson value, mass_ is set to 1, and cdf is simpson(xini_, x) / integral_, clamped to [0, 1] as the other branches are.

The tiny branch stays first. The header needs the flag and a declaration of simpson. A test should build a table about three doubles wide and check that the checker's loss verdict passes. The draws may still fail there, because they cannot follow a continuous law.